The program treats a salary item's kind loosely: an item marked as earning counts as an earning, and anything else, whether another code, a word or nothing at all, is quietly taken as a deduction. Only another tool could store such items, but when one does, pay figures come out wrong and nobody is told. From the next layout on, every item must be an earning or a deduction, and the database must enforce that. An older file or server database should be upgraded only if its items already obey the rule. Otherwise the clerk should be told exactly which items break it, by name and number, and the database should be left exactly as it was.

Today the item table GZXMZD keeps the kind in S_FK, with '0' meaning earning and '1' meaning deduction. The amount-column builder sorts items into slots, and the report-layout tests still have a case, "any other kind deducts", in which '2' and NULL land among the k columns. So the wrong kind never shows up as an error. It just turns into a deduction. I want the schema itself to forbid this, so the next layout adds triggers on GZXMZD that reject any S_FK other than '0' or '1'. That layout number needs a name the tests can share, itemKindsRuledSince, kept in an itemkinds header.

The hard part is the upgrade. Adding the triggers to a table that already holds bad rows would leave the data breaking its own rule. Quietly fixing the kinds would mean guessing the clerk's intent and changing pay. So before any step is taken I check the items. If any break the rule, the upgrade is refused with a DbError whose text lists each offender as “name”（编号 n）, joined by 、, in number order. For the rows in the test, the text should be exactly the refusal string. The check has to come before the backup. Otherwise a refused upgrade would still leave a backup file, and the existing test noBackupNoUpgrade already promises that the file stays exactly as it was.

For the file-based test I build the layout just before the rule with makeLayout(itemKindsRuledSince - 1), insert rows, and confirm there are no triggers on GZXMZD yet. Then I open a query through DM->AQ1, which sets off the upgrade. If the rows are valid, user_version must reach schemaVersion, two triggers must exist, and inserting an item of kind '2' must throw. If the rows are invalid, the open must throw the exact message, user_version must stay at the previous layout, there must still be no triggers, and no GZDB-*.mdb may appear under backup.

The test rows cover the edge cases. A table with no items at all has to pass. A '2' and a NULL in the same table have to both be named, so NULL counts as breaking the rule and is not skipped. A kind written as the word '收入' has to fail, since only the codes count, not their meaning. Valid and invalid rows side by side check that only the offenders are listed.

The same rule applies to server databases. The server test drops the newer triggers with triggerDropsAfterVersion, rolls back the layout version, and expects the same refusal or the same upgrade through Connection::upgradeOlderLayoutOnConnect. The report test loses its "any other kind deducts" case. In its place goes a test where the report names an item of neither kind instead of giving it a column. The calls to itemColumn in the SQL tests probably move to a Kind enum as well.